The editor-window test suites for VST2, CLAP and LV2 each keep their own copy of the editor's on-screen spots and of the same mouse click and drag routines. The copies are already drifting. Some files scale spots with a multiplier and others don't, and one LV2 test spells out the arp check box as two bare integers. Any change to a control's position or to how input is sent must be repeated in every file. We want one shared definition that all these suites use.

In this zoomed VST2 window test, the fixture defines its own TSpot struct with a scaling operator, along with the spots it needs: the gate box, page right, octave caption, menu button, and the Zoom submenu entries at 200 %. It also has private ClickAt and DragAt methods. Each one moves the native parent's mouse, presses, releases and calls Idle between steps, and DragAt also moves between the press and the release. The CLAP, LV2 and plain VST2 fixtures carry near-identical copies. The only real differences are which spots each file needs and whether the click can use the right button.

I'll move the spots, TSpot, and free ClickAt and DragAt functions into a shared support header. The functions take the parent, the coordinates and a callback to run between steps, because each fixture's Idle does something different (CLAP pumps its host, for example), so a lambda is the simplest seam. Making the helpers a fixture base class would tie them to one fixture shape, and these fixtures don't share one. To keep the call sites unchanged, the fixtures keep thin ClickAt and DragAt wrappers, taking a TSpot or bare coordinates, that forward to the shared functions. The click helper takes an optional right-button flag so the plain VST2 fixture keeps its right-click.

With one definition, the spot values must match what each file used before, and scaling by k must give the same pixels as before. The drag still moves in four steps with dy*i/4, so rounding for negative dy stays as it was. The existing tests are the check: the same clicks and drags at 100 % and 200 % should record the same automation values in every host.